The mode and tool-bar code still mixes French and English names. Tool-button fields such as marque, tsp, echelle, echelleHoriz and echelleVert, the ToolAction::Nom value, and local names like calcul and data_ sit beside English names. Include lists are also unordered, and some lines run past the formatter's width. Readers have to translate names as they go, and diffs are noisy. The tool-button and menu-state tests should read in the same English terms as the code they check, with behaviour left unchanged.

The ToolButtonsFor tests describe each expected ToolButtons value as a positional brace list of eleven booleans. Above the cases sits a column comment, "zoom pan ech echH echV marque depl eff orig tsp nom", that tells the reader which flag each position is. The MenuState test also keeps the transparent-mode result in a local called tsp. Since the fields themselves are becoming mark, sheet, scale, scaleHorizontal and scaleVertical, the test should use the same words. Otherwise the comment and the local name point at fields that no longer exist under those names.

The expected values don't change. This is renaming only, so every brace list stays the same, position by position. In the column comment I only swap marque for mark and tsp for sheet. I keep the short ech/echH/echV abbreviations, and depl, eff, orig and nom stay as they are, because those fields are not being renamed here. The comment has to stay in the aggregate's field order, or it misleads anyone reading a failing case. The tsp local becomes sheet, and its four expectations stay as they are: angleVisible and objectMarks are false, scaleLengthsHV and hideImage are true. The loop over the four optional modes in ModeOffered only gets wrapped to fit the line width. Its set of modes and its EXPECT_FALSE check stay as they are.

Other places have to change at the same time. The ToolButtons struct and ToolButtonsFor, ToolAction::Nom (now Names) in the tool-click switch, data_ (now session_) in MainWindow, and calcul (now frameResults) in the CLI table printing. The includes get sorted alphabetically in the same pass. These tests already pin the behaviour, so they should pass as they are once they compile against the new names.